The HEIF reader tests build their sample files field by field with an append-style helper. Every small box body needs a named scratch string and several statements, so the file layout is hard to follow and easy to get wrong when a case is added. I want the fixture code rewritten so that each box reads as one expression close to its on-disk structure. This covers the main layout builder, the field patcher and the oversized-list case. The generated bytes and every test's meaning must stay exactly as they are, so no coverage is gained or lost.

Today `PutN` takes a string by reference and appends `value` big-endian in `bytes` bytes. Every field needs a live target string, so the builders are full of temporaries: `pitmBody`, the `infe` body, `iinfBody`, `ispe`, `smaller`, the `cdsc` body, the `field` in `Put32At`, and the `pitm` and `iinf` bodies in the millions-of-entries test. Even `Box` declares a string just to write its size. The layout is correct, but the reader has to follow mutation to see which bytes make up which box.

I'll swap the appender for a function that returns the encoded bytes, which I'll call `N`. Then fields join with `+`, and `Box("cdsc", N(from, 2) + N(1, 2) + N(to, 2))` reads like the box itself. I'm keeping the one-to-one field helper rather than writing a small stream or builder class. A builder would still need a named object per box, which is the clutter I'm trying to remove. The iloc body is one spot that stays incremental. The `item` lambda has to record `offsetInIloc` from `iloc.size()` partway through, so `iloc` remains a mutable string and the lambda appends `N(...)` pieces to it.

The Exif data needs care. The old code built `exif` with the length prefix and optional "Exif\0\0" marker, made `exif2` from a copy of that with `TiffBlock().size()` taken off its size in a substring, and only then appended `TiffBlock()`. In other words, `exif2` was the marker plus a different TIFF block. I'll name the marker once and build both strings from it, which gives the same bytes without the substring arithmetic. The base offset gets the same treatment. `base` was always 16, and a separate `offsetBase` picked 16 or 0 depending on `baseOffsetSize`. Folding that condition into `base` itself is equivalent, because `base` is used nowhere else. It is written with width `baseOffsetSize` and subtracted from each extent offset.

Zero widths are the edge case to watch. The oversized-list test encodes offsets, lengths, base offsets and indexes in no bytes, and the main layout can have `baseOffsetSize` 0 or `ilocVersion` 0. `N(value, 0)` has to give an empty string, which it does because the loop runs from `bytes - 1` down to 0 and never starts. The new ternaries mix `std::string` with `""`, and `'\0'` is appended as a char. Both still produce `std::string` with the same content. I'll build the iinf box from its raw body in the final meta expression, and move `ftyp` and the `Heif` declaration next to their uses. The order of boxes in meta stays hdlr, pitm, iinf, iloc, iprp, iref. `meta(0)` is still called first only to learn its size, so the mdat offsets are unaffected.

Nothing outside the test fixtures should need changing, because only test-local helpers are involved. I should still search for any other use of `PutN` in the file before removing it. Scanning for "iinf" and "iloc" to find box positions relies on the same byte layout, so those lookups keep working.

No new test is needed, since the point is that the bytes don't change. The existing tests are the check. The layout cases across iloc versions, base offset sizes, infe versions and the burst, the lying-box mutations that patch fields through `Put32At` and `offsetInIloc`, and the 65535-entry case should all pass unchanged. If I want extra assurance, I can compare a fixture's bytes against the old builder once before deleting it.